Several source files, including the page setup dialog, do not follow the formatting style the rest of the project expects. Short functions are squeezed onto a single line, some calls run past the line length limit, short early returns take up two lines, and one wrapped initializer list is misaligned by a column. I want these files brought in line with the project's formatting so that they read consistently. A formatting check over the tree should come back clean, and later behavioural changes should not carry unrelated whitespace churn. Nothing about how the program behaves should change.

Right now the page setup file mixes styles. The anonymous-namespace `Utf8` helper and the `DefineUnidade` and `Unidade` accessors are written with their bodies on the same line as the signature. The two `linhas->Add(new wxStaticText(...), 0, wxALIGN_CENTER_VERTICAL)` calls that label the header lines go past the line limit. The continuation of the `std::initializer_list<wxWindow*>` in the protected-header branch sits one column off from where the formatter aligns it. In `ConfiguraMargens`, the `if (r != wxID_OK)` guard puts its `return` on a second line. The same patterns turn up in the other dialog, printing, notifier and frame sources. These include one-line helpers like `FrameDe`, `Menu` and `Campo`, long `wxMessageBox` and `wxSpinCtrl` calls, and two-line guards in the printing helpers.

The cause is probably that these files were written or last formatted under different settings, or by hand, and never re-run through the project's formatter. The rule the tree seems to want is clear enough. Function bodies always go on their own lines, even trivial ones. Short unbraced ifs with no else collapse onto one line when they fit. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis when they fit there, and otherwise moved to an indented line of their own. Short lambdas such as the `wxEVT_TEXT` handlers that set `m_bAlterado` stay on one line.

I would rather run the formatter over every affected file in one pass than fix individual lines by hand. A tool pass is consistent, and a single formatting-only change keeps later behavioural changes readable. It also means the `switch (` wrap in the notifier and the ternary split for the title argument come out however the formatter decides, rather than how I would guess.

The main risk is an accidental semantic change hidden in the whitespace, so I will check the spots where layout touches control flow. Merging `if (...) return;` onto one line must keep the same scope. The unbraced `for` over the initializer list must still govern only `w->Disable()`. The nested unbraced ifs in the `CDadosViewTab` destructor must keep their pairing. Every string literal, such as "1o. Linha" and "Reconsiderar todos os dados da validação", must stay byte-for-byte identical. There is nothing new to unit test. The checks are that the project still builds, that the existing tests still pass, and that a format check over these files reports no further changes.